Every element name, attribute name and value, and text in a parsed document is held as its own string, so each one past a short length costs a separate heap allocation even though the nodes themselves already sit in the document's slabs. This slows parsing and scatters memory. I want these strings stored more compactly: short ones inside their objects, longer parsed ones alongside the nodes. Every length must still read back exactly after parse, set, clone and reassignment, and AddressSanitizer must still catch a long text read after its node is deleted.

Today VelkAttribute keeps its name and value, and VelkNode its value, as std::string members, and the VelkAccess helpers hand those std::string references out to the rest of the library. The parser already places nodes in slabs taken from per-thread arenas and frees whole slabs when their live count drops to zero. Strings do not follow the nodes, though. Any name or text too long for the string's own buffer gets its own heap block, so a large document costs many small allocations besides the slab traffic.

My plan is to give these fields a string type of the library's own. Up to fifteen bytes stay inside the object. Longer parsed strings take a slot in the document's slabs next to the nodes, and strings set through the API go on the heap, since their lifetime is not tied to a parse. I could keep std::string and only tune the parser, but that keeps one allocation per long string. I could also point into the source text, but entity decoding changes the length, so the text has to be copied in any case. With slab slots, a long text dies with its node like the node's own memory does. The VelkAccess accessors then return the new type, and the parser can find where a name ends without building a temporary std::string.

The risky spots are the edges. Fifteen against sixteen bytes decides where a string lives, so the test walks lengths on both sides of that limit, along with small and word-sized ones (1, 3, 4, 7, 8, 9) and long ones (31, 200). The values cycle through letters so that a shifted or truncated copy cannot pass. Setting a value from its own Value() pointer is an aliasing case: if the old storage is freed or overwritten before the copy, the result is garbage. So the test sets element name, attribute value and text to themselves. Clone has to copy out of slab storage into storage the copy owns. Switching a text between the inside and outside kinds has to release or reuse the right storage, so the test sets it to a string of the other kind and then back, and checks that the whole markup still matches.

Putting long texts in slab slots must not hide misuse from AddressSanitizer. When a node is removed, its text slot has to be poisoned just as the node's is. Otherwise a pointer kept from Value() would read stale slab memory without any report. The death test parses a text longer than fifteen bytes, keeps its pointer, removes the node, and expects "use-after-poison" when the text is printed.

The other files have related work as well: a process-wide cache of spare largest-size slabs, disabled under AddressSanitizer, and a switch-based entity decoder. Those need their own review. This test file pins down only string round-tripping and poisoning.